The bonded force terms work out minimum images with their own copy of the cell's image machinery. They also keep a separate "near cell" flag that each force routine has to copy from the pair list after its update. That copy is duplicated state and can fall out of step with the pair list. Bonded terms should take their images straight from the pair list after its update, in open space and in periodic cells alike, so there is a single source of truth.

Today ForceFieldView carries a CellImages built from the cell's h and h_inv, plus a near_cell flag. compute_forces_serial and compute_forces_parallel both set that flag by hand from state.pairs.near_cell() after update. add_bonded_terms then branches: a PlainDifference in open space, otherwise ff.images.with_one_image. The pair list already owns an image helper. Its near_images and to_images, and whether differences stay near, are the authority, so the view's copy is redundant. I'll give the pair list's image wrapper a with_one_image(near, visit). When the cell is not periodic it calls visit with an identity lambda. Otherwise it forwards to batches_.with_one_image, with the same contract as to_images or near_images. add_bonded_terms then takes the PairList, calls pairs.image().with_one_image(pairs.near_cell(), terms), and the view can become const.

While I'm in the pair list, I'm making small tidy-ups. The inner reach, cutoff plus kInnerSkin, is computed separately in pick_inner and find_partners, so I'll store it once as inner_reach_. I'll factor the slot-or-atom lookup in of() into list_of(i). I'll also make partners_per_atom return zero for a non-periodic cell, since its density from the cell volume is probably meaningless there. Tests should check that bonded energies and forces are unchanged. This needs to hold in open space, in a periodic cell where atoms stay near, and where one has drifted far, and for both the serial and parallel paths.